Batch thumbnails taken from the command line always land exactly on their computed target times. That means a thumbnail can be a black frame, a blurred frame, or a frame caught halfway through a fade, and the user cannot prevent it. I want a command-line option, `-smart`, that lets each thumbnail move a short distance past its target to a better frame. The move must stay small, so the thumbnail still shows the same moment of the video. When a frame is moved, the user should be told where it came from. The usage text needs to describe the new option.

Today the command-line parser treats every switch as an option that takes an integer value. `IsKnownOption` compares the name against `OptionNames()`. `TakesValue` assumes the argument after an option is its value. `WarnAboutOptions` reports " has no value" when a known option ends the option part. `FirstVideo` walks backwards and stops at an option, an unknown option, or a value. The usage text also says each option is followed by an integer. A switch that stands alone therefore has no place in this scheme.

If I simply added "smart" to `OptionNames()`, the parser would treat the next argument (usually the first video) as its value. I could instead make `TakesValue` aware of the name, but that is the same flag check spread across several places. A separate predicate, `IsFlag`, is clearer because it matches "-smart" or "/smart" in any letter case.

Several places then need to respect it:
- `IsUnknownOption` must exclude it, so it is not warned about and so it does not swallow the next argument.
- `FirstVideo` must stop at it, so it is not taken as a video.
- `WarnAboutOptions` must skip it before the "has no value" check.
- `ParseCommandLine` sets `request.SmartFrames` with `std::any_of` over the arguments before `firstVideo`. A file named "-smart" after the videos is then not read as the switch. Although `IsUnknownOption` requires the path to be missing, `IsFlag` does not, so an existing file with that name no longer behaves as it does now.

The rest of the feature belongs to other parts of the code. `CommandLineRequest` gains the bool field. The planner ORs it with a `SmartFrames` setting read from the ini file. The thumbs thread picks a frame at most 2 s after the target and no more than half the step to the next target. It then shortens the next skip by the distance it moved, and reports the moved frame's time. The usage line for options becomes "all but -smart followed by an integer". A new `-smart` entry explains the 2 s and half-way bounds, so the text matches what the thread does.

Edge cases to check:
- `-smart` as the last option, directly before the videos, must not produce a "has no value" warning.
- `-smart` placed between `-thumbs 5` and the video must leave `Thumbs` at 5.
- `-smart` written after an option that is still waiting for its value is a different case. `TakesValue` probably still treats it as that option's value, so it may also need a look.
- `-SMART` and `/smart` must both work.

Tests should pin down:
- `SmartFrames` is true with `-smart` and false without it.
- `FirstVideo` and the video list are unchanged by the flag.
- The flag produces no warnings.
- A `-smart` after the first video is treated as a file or problem, not as the switch.
- The usage text lists `-smart`.